Choosing a database today can leave the program in a muddle. If the configuration file cannot be written, its old contents can be lost or half-written while the program carries on with a path it never saved. Relative paths also resolve against whatever the current folder is. Switching databases should be all-or-nothing, the failure should be reported, and stored paths should always be absolute.

Right now writeIniFile opens the existing file with truncate and writes into it. A failure after the open, such as a full disk, can leave the file empty or partial unreported, and a failed open raises db::DbError. Callers like frmFindDb::cmdSelect_Click and frmFileLoc::cmdRetreive_Click set gDbPath and gDbFolder first and write afterwards. So on failure the globals already point at a database the file does not name. readIniFile keeps whatever string it finds, so a relative path depends on the current folder.

I'll make writeIniFile write through files::writeFileReplacing, so the old file survives until the new one is complete, and raise std::runtime_error. I'll add setDatabaseInUse to do the whole switch. It makes the path absolute, sets gDbPath and writes, and only then sets gDbFolder. On failure it restores the old path, tells the user and returns false, so each form can simply stay open for another try instead of repeating its own rollback. readIniFile will resolve a relative stored path against homeFolder(), since that is where the program started when an older version saved it.

Tests should cover three things. A refused write, using a file-size limit in a child process, must keep the old file intact and leave no partial file beside it. A blocked temporary name must throw. And relative entries, "./" entries and ".." entries must read back as absolute paths from the home folder whatever the current folder is.